Code that places a window next to the screen it sits on has to work out, by itself, which screens exist and which part of each one docks and panels leave free. It chooses between the installed platform and Qt's fallback and converts to Qt coordinates on its own. That knowledge should come from one shared place in Qt's coordinates, with the primary screen first, so window placement stays consistent.

Today usableScreenFrame in the attached non-activating panel asks Platform::hasCurrent(). If a platform is installed, it converts the Qt point to Cocoa, walks the platform's ScreenInfo list, and turns the matching visibleFrame back into a Qt rect. Otherwise it calls QGuiApplication::screenAt, falls back to primaryScreen, and uses availableGeometry. Every caller that needs screen frames would have to repeat both branches and the conversions. So I'm declaring a small QtScreenFrames pair (frame and usable) and a currentScreenFrames() function next to the existing conversion helpers. That header already sits at the Qt/Cocoa boundary, which makes it the natural home. The panel then only tests containment and falls back to the first entry.

The ordering contract matters, because "primary first" is what the fallback relies on. An empty list has to yield an empty QRectF, as before. The Platform and Screens includes move into the implementation. A test should pin that the platform's visibleFrame converts to usable and that the primary screen sorts first. Whether the platform's screens already put the primary first, and how Qt's screens get ordered, still needs a look.